Re-exporting an archived download gets its local times into the zone of the day by setting TZ for the whole process. Any other thread formatting times meanwhile sees the wrong zone, and a zone name this PC doesn't know quietly gives wrong files. Re-exports should give the same files and bytes whatever the PC's zone. They should leave the rest of the process alone, and should fail clearly rather than write files for an unknown zone.

Today ExportArchive wraps the work in a ScopedTimeZone that calls setenv("TZ") and tzset, then restores them afterwards. The header even warns callers that no other thread may format local times meanwhile. CurrentTimeZone reads $TZ or follows the /etc/localtime symlink. The flaw is that the zone is global process state. An unknown name like "Mars/Base" probably just falls back to UTC under tzset without any error. I'd rather have an explicit zone value that is passed down: ArchiveZone resolves the download's name through TimeZone::Named, uses TimeZone::Pc when the name is empty, and returns a reason string when the name is unknown. ExportArchive then hands that zone into the CExportJob and never touches TZ.

An unknown zone must write nothing: files in another zone would be other files. So the export returns a single ExportFailure naming the zone. CurrentTimeZone becomes TimeZone::Pc().Name(). The flight window also needs the archive's zone for its title and time fields. There it falls back to UTC, and the title says so. Tests should pin down several things. A Berlin download across the end of summer time must give identical files and bytes under several PC zones, with the day split at Berlin midnight and the repeated 02:30 hour shown twice. An export must also leave TZ untouched for the rest of the process.